The fuzz harness's setup registers peer 1's key by sealing user data with the harness's own binding and opening it as peer 1. This is only correct if the own key may speak for a peer, and it ignores whether the open succeeded. If the lookup stays empty, fuzz inputs never get past the key lookup. Peer 1's key should come from a separate room member, and setup should fail loudly if registration fails.

The static initializer builds a CryptoBinding from a fixed master key for member 1. It then seals user data with that same binding and feeds the result to open_peer_user_data as peer 1, casting the result to void. If opening user data sealed by one's own key as a peer is refused, this quietly leaves peer 1 unknown. Every fuzz input would then stop at the key lookup, which defeats the point stated at the top of the file, and nothing would report it. Peer 1 should be a different member of the room. So I build a second binding from the same master with id 2, seal its user data, and open that as peer 1 into bound's decryptor. I also construct bound inline and drop the intermediate variable.

The return value of open_peer_user_data must be checked. If it is false, I call std::abort, which needs <cstdlib>, so a broken setup crashes right away instead of fuzzing nothing. The peer binding only lives for setup and can go out of scope. A quick run should show the harness starts without aborting.